Several test files keep their own copies of values the program owns: the full help text (the options block and the exit-code table) and the names of the cross-session close event and the per-session instance mutex. When the help wording or an object name changes, these copies drift without anyone noticing. Worst of all, a test that takes the close event away from an instance would still pass while checking nothing. The unit tests also pin only the options block, never the exit codes. I want one shared definition for each value, with both the unit and end-to-end tests checking against it.

In the shell start tests, the anonymous namespace spells out the help text as two literals, kOptionsDescription and kExitCodes. The help test compares standard error with the options, a blank line and the exit codes. The rejected command line test compares everything after the first line with the options plus a newline. The denied-close-event test creates an event with an empty DACL under a hard-coded "Global\\{f372ebd9-…}" string. The shell exit tests have their own kCloseEventName and a literal "Local\\{…}-instance" mutex name. The real names live in globals.h. The command line unit test has a third copy of the options block and no check of the exit codes.

The fix for the names is to move kCloseEventName and kInstanceMutexName out of globals.h into a small header, app/close_event.h. globals.h includes it, so application code keeps compiling as before. I don't want the end-to-end tests to include globals.h itself. It brings in the settings store, process list, product config and the declarations of the app's global state, and the e2e side drives the program from outside and has no use for any of that. A header holding only the two names is cheap to share. The names matter most in the denied-close-event test. That test only means something if the event it squats on has exactly the name the instance opens. With a separate literal, a rename would let the instance create its own event, and the test would still pass.

For the help text I'll add tests/support/help_text.h with kHelpOptionsText and kHelpExitCodesText. The e2e tests could compare against OptionsDescriptionText() and ExitCodesText() directly, but then they would be checking the program's output against the program's own function. A wording change would pass unnoticed, and the e2e test would lose its point. So the fixed text stays a test-side expectation, shared by both layers. The unit test ties the two functions to that text, now including ExitCodesText. The e2e tests check that what reaches the user's standard error is that same text. The test-side constant is the one place a deliberate wording change has to be made.

The shapes the e2e tests compare stay exactly as they are. Help gives options, "\n", then exit codes. A rejected line gives a first line naming the problem, then options followed by "\n". Only where the text comes from changes. The shared constants must keep their trailing newlines so these concatenations give identical strings. I'll need to check that the new header reproduces the old literals byte for byte. That includes the column alignment of the options and the wording of each exit code, such as code 3 for an instance still running after about 10 s.

While I'm in this file I'll tidy two small things. In SimultaneousStartsMakeOneInstanceAndCloseEndsEveryOne, the reserve(4) on a vector of four pointers buys nothing, so it goes. The comment on WaitForMainWindow mentions `process_id`, but the parameter is processId, so I'll correct it. In globals.h a comment says `app_data`, and I'll fix that to appData too. The shell exit file drops its local kCloseEventName and uses kInstanceMutexName from the new header.

The unit test should assert that OptionsDescriptionText() and ExitCodesText() equal the shared constants. The e2e help and rejected-command-line tests should keep their existing expectations, now written in terms of those constants. The denied-close-event and start-during-exit tests should build their objects from the shared names. A later rename of either object name, or a change to the help wording, then either carries through the tests or breaks them where it should.